Printing to a PDF file is unreliable. QPrinter writes the file as it goes, so a full disk or a folder that does not exist can leave a cut or missing file, and the user is never told. A print to file should produce the whole PDF or leave any earlier file byte for byte as it was. If it cannot be written, the user should see the same "file cannot be saved" error that saving a configuration shows.

Today QtPagePrinter hands the QPrinter itself to the painter in BeginJob and to QTextDocument::print in PrintDocument. When an output file name is set, whether from the PDF pattern or chosen in the dialog, QPrinter streams straight into that file. Write errors are swallowed, so a partial PDF can replace a good one. I keep the real printer path as it is. When printer_->outputFileName() is not empty, I draw the job into a QPdfWriter over a QBuffer instead. I copy resolution, page layout, page ranges, title and creator from the printer. At the end of the job I write the bytes through WriteFileWhole, which already uses QSaveFile.

SaveConfigFile already shows its own "cannot save" box. I move that box into a shared WriteFileWholeOrTell and use it in both places. Because of that, Setup has to remember its parent widget; I keep it in a QPointer in case the widget is gone. NewPage must go to whichever device is active. A failed painter begin must drop the buffer and writer. PrintDocument and BeginJob share the job setup. The tests should cover two cases. A file in a missing folder must raise the box and create nothing. A print that overruns a size limit must raise the box, leave the old PDF unchanged, and leave no temporary file behind.